The ViewFilters API names its operations after form controls and click handlers: BoxExistClick, BoxSelectClick, ClickSelectClick, MemoSubstrChange, ClickMemoClick, DisProgClick/EnaProgClick, DisNameClick/EnaNameClick. Callers such as the command-line tool and the tests have no UI, so these names hide what each call does. The members should be named for the action they perform. Behaviour should stay exactly as it is.

Each of these members does one plain thing. BoxExistClick checks that the index is in range and passes that boxExist_ entry to selectEntry. BoxSelectClick erases a boxSelect_ entry if the index is valid, then recounts. ClickSelectClick empties the selection. MemoSubstrChange splits the text into lines. ClickMemoClick clears memoSubstr_. The four Dis/Ena handlers only set enaProg_ or enaName_. Only the names carry the UI coupling, so I rename them in place. I keep the signatures, the bodies and the header comments, and I don't wrap the old names in aliases. Aliases would keep the confusing names alive. The accessors memoSubstr(), boxExist() and so on keep their names for now, because they describe state and not events.

Every call site has to move with the rename: the definitions in the implementation file, the tests, and the CLI's Configure function. Other callers probably exist too, such as a viewer or GUI layer, and they still need a search. The compiler will catch any I miss. The existing tests already pin down the behaviour: duplicates added once, an out-of-range index ignored, case-insensitive matching on the part before "=", counts like "Selected: 0", and line splitting on CRLF that keeps empty lines. Updating the calls in those tests should be enough to prove nothing changed.